When a FLAC image is opened, the loader's frame scan can take a long time, and nothing on screen shows that work is going on. Users should see a progress display for that scan, driven from the UI layer, on every image open.

DescribeImage currently clears the error text buffer, drains any pending loader notice, and then dispatches on the file extension through kDispatchTable to a loader. A slow step inside a loader, such as the FLAC frame scan, has no way to report progress. The loader layer probably should not depend on ui/ directly. So I want it to expose a hook that this dispatch file, which already includes ui/message_box.h and ui/web_page.h, fills with the UI's ShowSeekProgress and CloseSeekProgress functions from ui/seek_progress.h.

I install the hook from DescribeImage before the null checks on info and path. That way it is in place before any loader runs. A function-local static bool makes SetSeekProgressDisplay run only once, and the static initialisation is thread-safe even if several describes race. The display struct is a static constexpr, so the pointer stays valid for the life of the process. The loader side still needs to define SeekProgressDisplay and SetSeekProgressDisplay and to treat the display as unset when nothing was installed. A test should check that the scan calls show and then close exactly once, and that it still works when no display is set.